When the book is locked by another program or cannot be written, the item location typed on the auction details page is badly handled. Leaving the box opens an error dialog. The typed text is thrown away and replaced by what the book holds. Moves go on as if nothing were pending, and Quit does not mention it.

The location should behave like the Lister's location. Leaving the box opens no dialog: a busy book is reported in the status bar and the text stays on screen. Every command saves the location. A busy or full book stops the command with one message. A read-only book asks whether to leave the location unsaved. Quit names it among what is left.

Today the AccountText boxes, which hold the item location, are wired like amounts and dates. On editingFinished, edited(b) runs and reaches user_edited, which hands the box straight to store_account_value. That function clears the typed mark, writes set_account_location, and on a DbError opens a critical "The changes to this account could not be saved." box and calls show_account_value. show_account_value unconditionally reloads the book's value, so the user's text is gone. commit_typed also counts AccountText as read_when_done, so a row save drags the account value through the same path. The location belongs to the account, not the row, so its failure is never part of a command: a move is not stopped by it, and Quit has nothing to name.

I'll follow the same path the Lister already uses for its location. Leaving the box becomes a new account_value_left. It sets a db::NoLockWait on ctx_.db_main, because a keystroke must never wait on another program's lock. It stores the location and, on refusal, only puts a status-bar line up, leaving the text and its typed mark in place. The wiring code builds that same status sentence inline, so I'll move it into location_not_saved_yet next to account_location and call it from both places.

The real save moves to the command machinery. In the constructor I register with ctx_.command_start.hold_pending under a fixed holder name and give it three callbacks: a quit save, a drop, and a command save. The destructor releases that holder so a dead panel is never called back. save_account_values walks bound_ for typed AccountText boxes. If core::kept_for_retry says the book is busy or full, it shows one critical "Unable to Save" box whose text begins "The item location could not be saved.\n", keeps the text, and returns false to stop the command. Otherwise the book can never take the value, so it asks a Yes/No question naming core::refusal_reason. No stops the command. Yes clears the mark and shows the book's value. save_account_values_for_quit opens no dialog and returns a core::Unsaved naming the item location and the reason. drop_account_values clears every AccountText mark and reloads.

I could have kept the location inside commit_typed and user_edited. That would tie it to the row's save and report it as a row error, so I'll remove AccountText from read_when_done and drop the early return in user_edited. show_account_value also has to leave a typed box alone; otherwise a refresh after a stopped command would wipe the text the user was just told is kept. That is also why drop_account_values clears the mark before reloading.

Edge cases to watch. qobject_cast can yield null if a widget has gone; the kind check runs first, but typed_in probably has to tolerate null, which I should confirm. The quit loop stops at the first refusal, and the command loop stops at one unless Yes is answered, which is fine while there is one location box. The question says "Leave them unsaved?" in the plural, and the test pins that exact wording. After a refused quit save, the mark stays on, so No at the quit question keeps everything on screen.

Tests should pin several things. On a locked book, tabbing out of location_txt_0 opens no dialog, the status bar mentions "item location", and the text stays. Each of two F2 presses shows exactly one "Unable to Save" box ending with the in-use reason, stays on the details page, and stores nothing. After unlocking, F2 stores the whole location and moves to the list. On a read-only book, No stays with the text and Yes moves and shows the stored value, after which Exit asks nothing. The quit cases also gain a busy case with the location typed on the details page, and location_txt_0 joins the typed-box list.